Long transfers to the printer, such as graphics sent with the file-streaming routine and batch playback, cannot be stopped once they start. Only a cancelled retry dialog ends them, and the dialog gives no sign of how far the transfer has got. Operators want to see the progress and to cancel partway through. A cancel must never leave the printer stuck inside a half-sent command, and a graphic should still be fed out of the printer afterwards.

SendData does three things in order: it waits until the printer is ready, clears gSendDone, and writes the bytes. Each wait has a retry dialog, and a cancelled dialog makes SendData return false. That false is the only way a transfer ends early. streamFile just keeps calling SendData piece by piece and returns a bool. It cannot tell "the operator gave up on a retry" apart from "the operator asked to stop", and it reports nothing about progress.

I'll move the waits into a private waitUntilReady, so SendData and a new SendPiece can both use them. SendPiece runs the waits only when gPortState is 1. The waits process events, so a Cancel click can land during them. After the waits, and before writing, is therefore the last point where a piece can still be held back. If Cancel has been requested by then, SendPiece returns Cancelled. Otherwise it writes the piece, adds its size to the progress counter and returns Complete. A cancelled retry dialog returns Abandoned. I'm making these three outcomes one result type, not a bool, because callers must treat "stopped on request" and "abandoned" differently.

setPort also takes and stores the line settings, since they set how long the bytes take on the line; probably a progress or time estimate needs them. For graphics, stopping right at a piece boundary could cut an escape sequence in half. So once a piece is held back, the remaining bytes go out through plain SendData only until the command tracker says the printer is no longer mid-command, and then the feed is sent. Tests should cover four cases: a Cancel during the waits holds back exactly that piece and nothing is written; a command that runs to the end of the file reports Complete; a cancelled retry reports Abandoned and sends no feed; and the progress count equals the bytes actually written. Every caller of setPort and streamFile still needs checking.